The batch runner has separate code paths for images and volumes: it checks the volume flag to pick inputs, to list settings in the report, and to find and run analyses. It should treat both kinds the same way, so the two paths stop drifting apart.

Today this header exposes AnalyseVolume with a std::function<void(int z, int depth)> callback. It also exposes FindCompletedVolume, which says whether a previous run already completed a volume with the same window and mode. The image header has a matching FindCompletedImage. The batch runner then branches on o.volume. It calls CollectVolumeInputs or CollectInputs, and it builds the report through either the inline volume settings or AddImageSettings. Each kind also repeats its own catch blocks and its own record-writing tail.

I want one interface, a FieldJob in field_job.h, that the runner gets from MakeFieldJob. Volumes supply their job through MakeVolumeJob(options), and images through MakeImageJob. The runner then asks the job for Collect, OutputNames and DescribeSettings instead of branching. So I replace FindCompletedVolume with the factory and switch the callback to the shared SliceDone type. AnalyseVolume keeps its behaviour, but it now uses the shared CatchFailures and FinishRow. Tests should pin down a few things. A "preview not written" status keeps its numbers and writes no record. A failed volume has its dominant angles, order and mean coherency reset. Resuming from a completed record still skips the volume.